In archive mode the contents tree opens a section's own page only when the arrow keys move the selection onto it. Clicking that section or pressing Enter on it opens nothing, so a page the reader picks on purpose never appears. Click and Enter should open it too.

Today `UrlToOpen` treats the two kinds of node differently. A section that has its own page, such as "One" with its one.htm, returns that URL on `Open::kSelectionChange`, but returns an empty string on `kClick` and `kEnter`. A leaf such as "One A" does the reverse: nothing on selection change, its URL on click and Enter. The test comment above the section's checks still describes some node being opened on Enter but not on arrow-key movement, so I need to check it still reads true once a section opens on all three. The section case is the flaw: a deliberate click or Enter on a section does less than merely arrowing onto it.

The fix I want is narrow. A section with a page keeps opening on selection change and now also opens on click and Enter. The leaf behaviour stays as it is, with no URL on selection change, because the tests pin that down. Probably the model returns early for sections unless the trigger is a selection change, so I only need to loosen that condition. I shouldn't add a separate path for sections. The tests should check all three triggers on "One", the three leaf expectations unchanged, and a failure message that makes the intent clear.